A message box shown right after a dialog closes, such as a file dialog reporting that a file could not be written, sometimes opens with no parent window. At that moment nothing is active yet, so the box can end up behind the other windows and the user never sees it. Boxes should always open over the window the user is working in, even in that gap, and never over a dialog that has already gone.

Right now MensajesQt::muestra parents its Caja on QApplication::activeWindow(). When a dialog has just closed, the window system has not yet handed activation back to the window underneath, so activeWindow() is null and the box gets no owner. I want to keep track of the last real window the user worked in. I'll add an application-wide event filter that watches WindowActivate on top-level widgets and skips anything that is a QDialog, because a dialog is gone by the time its caller reports the result. The filter stores that window in a QPointer so it clears itself if the window is destroyed. The owner is then the active window if there is one, otherwise that remembered window. Because the filter is an object owned by MensajesQt through a unique_ptr, the header needs a constructor and a destructor defined out of line.

A test should cover both cases. With the working window active again, the box belongs to it. With no window active just after a dialog over it closed, the box must still belong to the working window and not to the dialog.